When a space view is drawn offscreen while the window sits on a real display, the offscreen GL context is left current. The window's next repaint then fails to compose, and Qt logs complaints that it cannot make a context current. The window should compose cleanly after an offscreen draw. The onscreen test should also catch this regression, because today it only compares pixels and never checks that the following repaint succeeds.

In the SpaceViewsDrawOnScreenAsOffscreen test, `gForceOffscreen` is set, the draw contexts are disposed, and the view is rendered through `ViewPicture`. The test then asserts that `GetRendererType(ctx)` is `kRendererOffscreen` and compares that picture with the onscreen one. Nothing repaints the window while the offscreen context is still current. Qt's compositor probably falls over on exactly that state, and the only sign is a warning message rather than an error the test can see. I want the test to pin this down before fixing the compositing path, and that fix still needs a look.

I'll install a message handler around a single synchronous `window->repaint()`. It counts messages containing "make context current", and afterwards I restore the previous handler. A free function and a file-scope counter keep it simple, because `qInstallMessageHandler` takes a plain function pointer, so a capturing lambda won't do. I reset the counter just before the repaint so that earlier noise can't leak in. I use `repaint` rather than `update` so the compose happens inside the handler's window. Matching a message substring is brittle, but I see no other observable symptom. The check belongs before `gForceOffscreen` is cleared, so that the offscreen context really is the current one during the repaint.

The test should expect zero such messages for both the 3-D surface and the 4-D curve. The `kCurve4D` initializer gets reflowed while I'm in the file.